After a factory reset the device goes back to its defaults, but the window still shows and edits the old settings. Later changes then go out as differences against values the device no longer holds. Once the device acknowledges the reset, the whole device should be read again automatically, with the usual loading overlay and a refresh of every panel, so the window matches the device.

Today `FactoryResetWatch::Check` calls `Stop()` and emits `acknowledged()` once it sees the answer, and nothing has been read at that point. Any re-read depends on whoever listens, and the window never gets it. The simplest reliable trigger is the one a fresh link already uses: a version read. Its answer starts the connect's read-all, and the overlay and panel refresh then follow through the link's usual signals (`showProcessBar`, `reDataOver`). So at acknowledgment I queue a read of `GROUP_SYS`/`SYS_ID_VERSION` before emitting. I reject calling `StartReadVersion`, even though it looks like the obvious entry point. It clears the queue, and if the link is waiting for an answer to the frame in flight, that answer would arrive and remove the version read. Appending behind whatever is there avoids this. The header comment and the signal's comment need updating to say the version read is already queued when `acknowledged()` fires.

In `resetWatch`, after the steps I inspect the last frame in `g_SendList` under `SharedStateLock`. It should be a read of the system version exactly when a report came, or when the last step itself queued a version. The "queued, then answered" row loses its trailing "poll". A poll after the report probably queues its own frame behind the version read and hides it from that check.